velmora-cli cannot report its version, and it cannot be pointed at another home folder. It always reads toolscfg.ini from the default place, while the velmora GUI accepts a home folder on its command line. Scripts and packagers need a way to query the CLI's version, preferably also in a machine-readable form. Users with a non-default setup need the CLI to read the same toolscfg.ini the GUI uses. The help text should describe these abilities too.

ParseCliOptions walks the leading options until it reaches the command. "--help"/"-h" sets the command to "help" and returns at once. Anything it does not recognise is refused as an unknown option, and a missing command gives "no command given". I will add --version, which sets command to "version" but keeps parsing so later options are still checked. I will add --json as a boolean and --home DIR, read through the existing value() helper. An empty --home is refused with "--home needs a folder", because an empty home would silently fall back to the default. CliOptions needs home and json fields. The header's synopsis and UsageText need matching lines, including the -h/--help line the text lacked.

After the option loop, a "version" command must stand alone: any leftover argument is an error ("--version takes no command"). I also refuse --json when the command is not version, because the other commands print only text and silently ignoring the flag would mislead scripts. Tests should pin down several cases: --version alone succeeds, --version --json sets json, and --version followed by a word fails. They should also check that --json with a normal command fails, that --home with an empty value fails, and that --home before a command is stored. Printing the version and passing home to config loading probably happen in the CLI's main, which still needs a look.